The tests for a wait held up for good by its own caller are split in two. The subscriber teardown case sits alone in the subscriber lifetime tests with its own lock and wait machinery. Every other kind of wait lives in the held-up-wait tests, and those only check that the wait lasted and then finished, not that it warned. Gather every kind of wait that goes through the record of running calls into one place. Cover teardown on both the in-process and DDS roads, and have each case confirm that the "Blocked" warning is actually logged.

Today `ATeardownHeldUpByTheCallerWarnsAndFinishesOnceLetGo` in the subscriber lifetime tests builds its own scenario. It runs once per entry in `kRoads` in a child process. It has its own `std::mutex`, `std::condition_variable` and `held`/`callback_waits` flags, and a file-level `g_blocked_logged` flag set by a `watchForBlocked` log sink. It destroys the subscriber on a thread while the callback waits for the lock. It checks that the warning record arrived, that the teardown was still waiting 1500 ms later, and that it finished once the lock went. After the child exits, it searches the captured output for "Warning: Blocked - /" + topic + " wait_completed timeout=3s\n" and expects no second "Warning: Blocked - ".

The held-up-wait test file already has the same shape in general form. `HeldLock` stands for the program's lock, and `removeWhileHeld` starts the removal on a thread, lets the lock go after it has passed 3 s, and reports whether it waited meanwhile. Its header comment even points to the lifetime file for the teardown case. So the scenario is written twice. The general copy also never checks the warning, which is what the lifetime copy cares about most.

I'll move the teardown into the general file rather than adding warning checks beside the old test. `subscriberChange` becomes parameterised by a `Change` (switch off, move, tear down) and a road flag. It uses a topic named `held_intra` or `held_dds` and, on DDS, waits for `hasMatchedWriter` before publishing. The log sink and `g_blocked_logged` move there too. `removeWhileHeld` installs the sink itself, so every case gets the check, and it returns 23 when the removal waited but nothing was logged. That file now needs `quor/runtime/log.h`, and its header comment should stop sending readers elsewhere. Once the lifetime test is gone, its file no longer uses `<condition_variable>` or `quor/runtime/log.h`, so those includes go. I still need to check that nothing else in that file relies on them.

On edge cases: the sink is process-wide and the flag is a global atomic. That is fine only because each case runs in its own child, so one case's warning cannot leak into the next. Over DDS the callback runs on the subscriber's pool, not the publishing thread, so without waiting for a matched writer the publish could be lost and `callbackWaits` would fail for the wrong reason. The `std::_Exit(21)` path must stay, because a removal stuck for good leaves a thread that cannot be joined.

The removed test also pinned the warning's exact console text and that it appears only once per wait, however long the wait lasts. The sink flag shows that a record arrived, not that there was only one or what it said. I need to confirm that the relocated cases, including the rest of `subscriberChange` and its callers, still check the console line and its single occurrence. If they don't, I should carry that check over so the "once per wait" promise stays covered.

The tests should pin down the following. For every kind of wait, and for teardown on both roads, the removal is still pending past 3 s. It logs the "Blocked - " warning naming what it waits for, and it finishes once the lock is let go. Distinct exit codes should separate a missing warning (23), no waiting (22) and a removal stuck for good (21).